The same logic for reading a JSON number as a signed 64-bit integer is copied across several modules, including the Google token code. There, a value too large for int64, or one that is not an integer, falls back to a default. The status code also works out "Google connected" on its own by reading the refresh token key directly. These should be shared so the rules cannot drift apart.

Right now expires_in_of has its own copy of the int64 reading. It accepts an unsigned number only if it is no larger than the int64 maximum, otherwise it returns k_default_expires_in. It takes a signed integer as it is, and anything else (including a missing key) also gets the default. That same block shows up almost word for word in integer_member, integer_value and a local json_i64 in the DataForSEO code. So I am moving it into core/json as json_int64, which returns an optional, and each caller supplies its own fallback. Here that fallback is value_or(k_default_expires_in), so the behaviour for each input stays the same.

Separately, status computes google_connected by combining google_configured with a kv lookup of "google:refresh_token". That duplicates knowledge the token module owns. I am adding google_connected(state) next to k_refresh_token_key and having status call it. I probably need to check that k_refresh_token_key is that same string. Tests should pin down these cases: an expires_in above the int64 maximum gives the default, a negative integer passes through, a float or string gives the default, and the connected flag is false when Google is not configured even if a token is stored.